Some statements name a table or column directly and never pass through the SQL rewriter. Today there is no way to quote such a name the way each engine expects. The file database keeps names in their original case. The server database stores every name in lower-case ASCII. Callers need one way to get a correctly quoted name for either engine, inner double quotes included, so hand-built statements find the same objects the rewritten ones do.

Today the lower-casing rule for server names lives only in the scanner class, as the private static helper serverName. It lowers ASCII letters only and leaves every other character as it is, matching the case every name was created in on Postgres. Code that builds a statement outside toEngine() cannot reach that rule. It would have to copy it, and the copy would drift. I'll lift serverName out of the class into file scope, unchanged, so the scanner still uses it and a new public static SqlDialect::quoteName(name, engine) can share it. That keeps one definition of what a server name is.

quoteName applies serverName only for SqlEngine::Postgres and leaves the name as given for SQLite. It then doubles any inner double quote and wraps the result in double quotes. The engine defaults to Sqlite, like toEngine. The header needs the declaration with a comment saying what it returns on each engine. Tests should pin down these cases:
- A mixed-case column and a table name keep their case on the file engine and are lowered on the server.
- A name with non-ASCII characters keeps those characters unchanged while its ASCII letters are lowered.
- A name holding a double quote comes out with the quote doubled on both engines and its letters lowered on the server.